The app hub's screen factory has no entry for a bookmarks screen, so navigation code can't request one through it the way it requests the movie list or movie actions. Users should be able to reach their bookmarks from the hub like any other screen.

Right now AppHubScreens builds each screen by grabbing a shared singleton view controller, configuring it when needed, and returning it as a Screen pointer. movieActions, for example, sets the movie on MovieActionsViewController::sharedInstance() before returning it. The base interface declares a bookmarks() screen that the override set in the header has to cover, but there is no implementation here, so the bookmarks view is unreachable through the hub.

I'll include the BookmarkViewController header and add bookmarks() to match the other factory methods: it returns the address of BookmarkViewController::sharedInstance(). Bookmarks take no parameters, so unlike movieActions there is no state to set first. The method goes right after movieActions, with its declaration in the header marked override. A test should check that bookmarks() returns a non-null Screen and that repeated calls return the same shared instance.